Forms hosted in the entry-form host can only get the host's standard commands. A waybill form also needs its journey steps: journal, sign-off, void, receipt back, receipt handed over and undo. Each should come with the host's buttons, keys and right check, and be enabled only when it applies to the shown note.

Today the HostCommand enum ends at Close. IFormOffers only lets a form narrow the host's commands, say whether it can audit, name search columns and a record key column. The host has no way to learn about commands the form runs itself, to ask whether such a command fits the current document, or to hand it to the form. Adding the journey steps to HostCommand keeps the host's single path intact: the toolbar, the shortcuts and the "当前操作没有权限！" refusal all go through it. I prefer that to letting each form build its own buttons that skip the right check.

So IFormOffers gets three defaults. OwnCommands is empty by default, Applies returns true and RunCommand returns false. Older forms stay unaffected. The command table, OfferedCommands, FormCommandEnabled and FormHost's Run and updateCommands all have to learn the new values. They only count as offered when the form lists them in OwnCommands. A test should pin that a command without its right is refused the same way by button and by key. With the right, the command reaches RunCommand, and it is disabled while Applies says no.